Long-running work, such as a worker per echo target, takes slots from the thread pool's shared limit, and the rest of the program can be left without workers. Such work should be able to claim extra workers on top of the configured limit for as long as it runs, then give them back.

Today the pool caps its workers at m_maxTotalThreads, which is set through SetLimits. Work that blocks for a long time counts against that cap like any short task. With a small limit, a few long-lived jobs can hold every worker, and ordinary tasks wait behind them. I could ask callers to raise the limit with SetLimits, but that replaces the whole configuration and it is not clear how they would undo it cleanly. A relative reservation is simpler. Reserving n adds n to the limit under m_workersLock and starts workers right away while MoreThreadsNeeded says so. Releasing n subtracts n and clamps the result at zero. Release does not stop threads itself, because workers above the limit leave when they next look for work.

The header needs the new declarations and a comment on their purpose. It also needs a MaxTotalThreads accessor so a test can observe the limit. The test should create a pool with a limit of 2 and reserve 3. It should see a limit of 5 and then five blocking tasks all running at once, which proves the reserved workers actually start. After the gate opens and the pool goes idle, releasing 3 should bring the limit back to 2.